Long calculations such as big powers, divisions to many places or Ackermann freeze the window. Nothing says what is running or for how long, and there is no clear way to stop. We want a progress window that names the operation in French ("Calcul de a + b…"), shows the elapsed time and offers an "Annuler" button. When the user stops a calculation, it should end quietly, with no failure message. A division whose requested precision is too large should get a message of its own. The stated size limit should follow the engine's real maximum instead of a fixed "20 millions".

This file holds every French text the calculations show. Today `Calculation::Arithmetic` covers a + b, a - b, a * b and a / b together. `tooLargeMessage` has wording only for Power, DigitPowerSum and Ackermann. The power message has "20 millions de chiffres" written into the string. `failureMessage` still has a `Failure::Cancelled` case that tells the user "Le calcul a été interrompu." With no progress window yet, the file has nothing to say while a calculation runs.

The calculation runner is moving its work into `window.runJob`, which takes a caption, and catches `engine::Cancelled` itself. It returns no result and shows no message, because the user pressed the button and already knows. That makes `Failure::Cancelled` pointless, so I drop it from the enum and drop its case here. Keeping a message that can never be shown would only mislead whoever reads the code next. The progress window needs three texts from this file: the caption for the operation, the elapsed time, and the stop button's caption. Those belong here with the other French strings, not scattered through the window code.

The operation caption is why `Arithmetic` has to split into `Sum`, `Difference`, `Product` and `Quotient`. I could keep the single enumerator and pass the operator symbol alongside it. But every switch in this file lists the calculations exhaustively. Four real enumerators let the compiler flag any switch I forget. They also let the quotient carry its own too-large message about precision after the point. That case probably comes from `Divdiv` raising `OutOfRange`, and today it gets no specific wording. Sum, Difference and Product still fall through to the generic text in both `tooLargeMessage` and `nonDigitMessage`. Quotient falls through too in `nonDigitMessage`.

For the limit I build the phrase from `engine::MaxResultDigits / 1'000'000`. That way the power, quotient and Ackermann messages all say the same thing and follow the engine. This uses integer division, so if the constant were ever not a whole number of millions, the text would round down. That is acceptable for now, but a test should catch a change. The Ackermann message also gains the limit, so the user learns how big is too big.

The elapsed-time text has three shapes. Under 60 seconds it is "N s". From 60 it is "M min SS s". From 3600 it is "H h MM min SS s". Minutes and seconds are zero-padded to two digits only when a larger unit comes before them. The boundaries matter: 59, 60, 3599 and 3600 should each produce the expected form. The prefix "Temps écoulé : " always comes first. Hours are not capped, so very long runs just show large hour counts.

The other callers have to move too. `runCalculation` and the new `computeResult` pass the job's field proxy into the computation. The arithmetic and Ackermann commands pick the right enumerator. Any other switch on `Calculation` or `Failure` in the project still needs a look for the removed names. Tests should pin the caption for each calculation, the elapsed-time boundaries, the "Annuler" caption, and the wording built from the limit for Power, Quotient and Ackermann. They should also check that a cancelled run writes no result and shows no message.